Turning a relative path into an absolute one against the current directory is written out more than once: the agent control connection and the scripting daemon route each have a private copy. I want one shared utility for this, so every caller makes paths absolute the same way and throws the same error when the current directory cannot be resolved.

Today the same helper lives in at least two places. One is a private static `absolute` inside `AgentControlConnection`. The other is `resolve_absolute_path` in the scripting daemon route. Both return an absolute path unchanged. Both ask `std::filesystem::current_path` through the `std::error_code` overload and throw `Error("failed to resolve current directory: " + os_error_text(...))` on failure. The copies are identical, so they belong in the util path module next to `join` and `current_exe`, as `absolute_from_current_dir`. The header comment should name the error text so callers know what it throws.

I use the non-throwing `current_path` overload so the failure comes out as our own `Error` and not as a `filesystem_error`. I don't call `std::filesystem::absolute`, because it may throw its own exception type and message. The callers switch to the util function, and the "proxy maps the sandbox's absolute paths" comment moves to the call site. A test should check that an absolute path comes back unchanged and that a relative one is joined onto `current_path()`.